The TIFF layout wastes space and cannot order pieces. Placement only moves forward: a piece too large for the room before a value that keeps its place jumps past it, and every later piece also lands after that point, even small ones that would fit in the gap. Callers also have no way to ask that a piece go after a given offset. The EXIF writer needs that so the second directory follows the first and the thumbnail follows both, which also lets an odd-length thumbnail sit last without padding. Pieces should fill earlier gaps and honour a requested minimum offset.

Today `TiffLayout::Allocate` is a bump allocator. It starts at `free_` rounded up to an even offset. It steps past any range in `kept_` that the new bytes would overlap, repeating until none does, then sets `free_` to the end of what it placed. Anything left behind is lost. If a large piece cannot fit before a kept maker-note range, it lands after that range, and `free_` now points there. The room in front of the kept range is never used, even by pieces that would fit easily. With several kept pieces behind a maker note, these holes add up.

I want first-fit placement instead. I will record every placed range as well as every kept one in a single list, `taken_`, and keep `firstFree_` only as a floor. To allocate, I sort `taken_` and start at the larger of `firstFree_` and a new `notBefore` argument, rounded up to even. Then I walk the ranges in order of their start. A range whose start is at or beyond the candidate's end, at + size, stops the walk, because it and every later range begin at or after the candidate's end. A range whose end lies past the candidate start pushes the candidate to that end, rounded up to even. The walk then goes on, so ranges that overlap the moved candidate are still checked. Sorting on every call costs something, but a TIFF block holds few pieces.

`notBefore` goes through `Place` and `PlaceDirectory`, defaulting to 0 so existing callers keep working. The EXIF caller needs the second directory to come after the first, since readers measure what they may read of it from where the first starts. With first-fit, that order is no longer automatic, so the caller must ask for it.

The thumbnail is the awkward part. It should follow the second directory, but that directory must hold the thumbnail offsets before it is written. The caller will set a placeholder offsets field with the right count, place the directory, then place the pieces after it. Then it overwrites the value. For that it needs to know where a field's value ended up. I will add `ValueAt`. It reads the entry count at the directory and scans the 12-byte entries for the tag. It computes the value size as count times `TiffTypeSize` of the type. If that is four bytes or fewer, it returns the value slot inside the entry; otherwise it returns the offset the entry points to. Offsets count from the file start, so it subtracts and adds `origin_`. A missing tag is a caller error, so it throws `EWriteError`. The header comment on the class should describe the new fill-the-gaps rule.

A test should keep one range in place and place a large piece that cannot fit before it, then small pieces that should fit in the gap, one of them with a `notBefore`. It should check that every offset is even and at or after both `firstFree` and `notBefore`. No piece may overlap another or the kept range, and the bytes must arrive intact. A directory placed with `notBefore` should then have both an out-of-line ASCII value and an inline long found correctly by `ValueAt`. The whole test should run in both byte orders.